Gradients with many stops are quietly thinned today: past a fixed maximum, stops are dropped at even intervals, so a drawing can lose colours it asked for. The cap only exists to bound cost, and that should be the work meter's job. Separately, a gradient confined to a filled or stroked shape should paint exactly what Cairo would paint for that shape, and nothing outside it. Its cost should be charged by what the shape covers, not by the clip. A thin diagonal stroke across a huge canvas should not blow a budget that the shape itself easily fits.

Right now `Gradient::make` merges runs of stops that share a location, keeping the ends of each run. Then, if more than `maximumStops` remain, it keeps only `maximumStops` of them, picked at `merged[kept * (merged.size() - 1) / (maximumStops - 1)]`. That cap is a cost guard. Cairo files each stop it is given by walking the stops it already has, so building a pattern of n stops costs about n²/2 steps. But the guard throws away real colours the caller asked for. The work meter already exists to bound exactly this kind of cost, so I would rather charge it honestly than thin the stops.

So I keep every merged stop. Before a Cairo pattern is made, I charge n²/2 times `WorkMeter::aStopWalked`. If the charge is refused, nothing is drawn. The existing test that expected thinning becomes its opposite: 10,241 stops go in and all 10,241 come out, with the white stop still last at location 1. The part of that test about stops sharing one location keeping their ends stays as it is.

The larger need is gradients painted into a shape, as the test does through `setGradientShape` with a path, a transform and a stroked flag. A linear gradient there should go through our scan converter. To keep its colours identical to Cairo's, I plan to have Cairo paint the pattern once along the axis, one device pixel per entry. From that I get a ramp, and each pixel looks up its own entry by where it falls along the axis. That should make it match Cairo per channel, within rounding and edge antialiasing. The ramp only applies to a linear pattern whose axis survives on the device. Otherwise I fall back to Cairo, which is probably the case for the radial one. The stroke geometry needs a conversion from the drawing state's join, cap, width and miter limit to the raster stroke style. ShapeLayer's line-style setup also wants to become a single helper, so that a gradient stroke can reuse it. I still need to check whether other callers depend on the old inline sequence.

For the charge, charging by the clip box is wrong. A one-pixel diagonal across a 4096 by 4096 canvas would be billed as the whole picture, which the test comment puts at 25 million. Instead I bound the covered pixels by the smaller of two numbers. The first is the shape's point box widened by the stroke reach and cut to the box. The second is the shape's own size. For a fill, that is the summed areas of the triangles from each subpath's start, plus the control-point triangles of curves, plus the edge length. For a stroke, it is length times width plus a width squared for each element, covering joins and caps. A NaN result, from non-finite points, becomes infinity so the charge refuses rather than passes.

The test should pin down several things. For both fill and stroke of a triangle, at most 4 pixels may differ from Cairo's rendering by more than 24 in any channel. The corner outside the shape must stay transparent. A point inside the triangle must be opaque when filled and untouched when stroked, and the same must hold for a radial gradient. Finally, the 4096-pixel diagonal stroke under a 2,000,000 meter must not exhaust it, and it must actually draw, with alpha above 200 at the centre. The converter toggle has to be restored after each draw so later tests are unaffected.